When hubs or scripts send a burst of messages, the message list gets rows added one at a time. The window can stop drawing or answering, and rows and boxes can appear out of order. The list can also open over a modal dialog, where it takes no keys. Rows should appear in arrival order, in paced batches, only when no dialog is in the way.

Right now each row goes straight into the list as it arrives through addMessageListRow, and a flag marks the column as needing to be fitted. A flood of messages therefore costs one list update per message. Boxes also go to the modal queue even when earlier messages have already become rows, so what the user sees can come out of order. I want the rows to wait and go in together, at most every kListPace, with only a limited time (kListFitTime) spent each batch measuring the column width. A wxTimer owned by the controller suits this. It gives a later event-loop turn, unlike fitting immediately, and a batch can run again if dialogs block it.

The timer is bound in the constructor to showMessageListRows and must be stopped in stop(), before the queue is cleared and events are unbound, so that no batch fires on a controller that is shutting down. Tests should check several things: rows arrive in order and batched, boxes become rows while boxesBecomeRows_ is set, the list stays hidden while a modal dialog is open, and nothing fires after stop().